When I drag a docked bar in the frame, the modifier keys don't behave like the familiar MFC drag. Holding Ctrl should stop the bar from docking, so the outline stays a floating frame and the bar floats where I let go, even over a side that would otherwise take it. Pressing Shift while floating should turn the floating outline between upright and lying flat. These keys should take effect the moment they are pressed, without waiting for another mouse move, and the outline should show the true floating size.

The drag loop probably recomputes the outline only on mouse movement, and it may not look at Ctrl or Shift at all. If so, a key pressed while the mouse is still changes nothing on screen. The user then has no sign that releasing will float rather than dock. I want a key-down during the drag to re-run the same placement step as a move does, using the current key state, and redraw the outline.

Over the top side, a left-side bar of 30 by 80 would dock turned to 80 by 30. With Ctrl held, that position must give a floating outline, meaning no side. Its size must be the floating frame's: the bar plus 4 pixels of border on each side and the caption height, and it keeps the upright shape the bar had along its side. Shift then swaps the orientation of that floating outline only. Releasing the mouse with Ctrl still down must float the bar. It must not appear in the top dock bar.

For the test, I swap the bar's dock context for a recording one that keeps each drawn outline's side and rectangle. I script the drag through idle callbacks: move over the top edge, press Ctrl, press Shift, release. I then check drawn outlines 1 to 3 by index, since outline 0 is probably the starting one. I release the keys after the mouse-up to make sure late key-ups after tracking ends cause no trouble. At the end I check that the bar is floating and absent from the top dock bar.